When a script calls the resource manager's LoadTasksAtOnce, the room scripts among the queued tasks get compiled during that call. Today their compile cost is not charged to the calling script's frame budget the way loadstring's text is. That leaves a path where scripts can trigger compile work that the budget never counts.

Right now CLuaWrapResManager::LoadTasksAtOnce makes one charge before calling LoadTasks(vorn::LOAD_MODE_AT_ONCE). It charges file work for all queued bytes through LuaChargeFileWork at kScriptLoadSecondsPerByte, under the name "resm:LoadTasksAtOnce". That covers reading, because the loader threads work outside the frame's clock. It does not cover compiling the CLuaScript resources in the queue, even though loadstring charges for compiling. Include, PlayGame and RestartCurrentChapter are getting compile charges in the same way.

So I'll add a LuaChargeCompile call with LuaWork::Engine, sized by manager->GetQueuedBytes(CLuaScript::ClassTypeName()), next to the existing file charge and before the load starts. That way, work the remaining budget cannot pay for is refused up front. A typed overload of GetQueuedBytes probably needs adding or checking on the manager. I need the header includes for CLuaScript and LuaBudget. A test should queue a script resource and check that the compile charge covers only script bytes, and that an over-budget queue raises the budget error before anything loads.